When a screen that is already presenting tries to present a second view controller, the refusal should be reported only through the UI diagnostics sink and never printed to the terminal. Refusals should stay silent when no sink is installed, and an installed sink should receive a message saying the presentation was refused. This keeps test and tool output clean while leaving refusals observable.

The presentation tests already check that a second presentation from the same screen returns false, and that a loose controller can neither present nor dismiss. Nothing checks where the refusal message goes. If it reaches std::cerr, every test that runs into a refusal writes noise into the terminal. I want refusals routed through UiDiagnostics, whose sink a caller can set or clear with setSink. The refusal code path probably needs to call into it instead of writing to the terminal, and that code still needs a look.

The test has to cover both sink states in one run. I redirect std::cerr's buffer into an ostringstream and attempt a refused presentation with no sink installed. Then I install a capturing sink and attempt a second refusal. After that I clear the sink with nullptr and restore the original buffer before checking what was captured, so a failing assertion cannot leave std::cerr broken or a sink pointing at dead locals. The captured terminal text must be empty. The sink must have received exactly one message, because the first refusal happened before it was installed, and that message must contain "presentation refused". The test also needs the iostream, sstream and UiDiagnostics includes.